Today the app emits its JSON output by hand: the entry listing, the event stream and the proof log each glue strings together, and every entry kind returns comma-led fragments. This is brittle and easy to break. The output should be built as proper JSON objects, so each line is well-formed by construction, and the entry kinds should add their own fields to the entry's object.

Right now `TEntryKind::JsonFields` returns a `std::string` of JSON members, each led by a comma. `EntryJson` splices that string between its own hand-built members and the closing brace. The event stream in `TShowRunner::Emit` and `TProofLog::Write` build their lines the same way, with `JsonString`. Every caller has to get commas, quotes and braces right, and a kind's fragment only makes sense inside someone else's braces. I'm switching the table entry to take a `QJsonObject&` and fill in members, since the callers can then build the object with Qt and serialize it once, compactly. A forward declaration of `QJsonObject` is enough in this header.

`VideoJson` and `PictureJson` need the new signature. The nested overlay rectangle becomes a sub-object. Floats should still print in their shortest form rather than with float-to-double noise, and non-finite values should come out as null. Invalid UTF-8 in file names needs care: a lone byte should map to its Latin-1 character, not be dropped. Tests should pin down escaping, that Latin-1 mapping, and the float formatting of the overlay and alpha fields.